Belote cannot yet be shown to work from the keyboard alone. A player pressing only Entrée at each turn should pass every bid and play the first card the rules accept, with no refused card. A focus frame should mark a card in Sud's hand, and the match should end and reach « Quitter » exactly as the same choices made with the mouse would. On the launcher, moving the mouse into the gap between two lines should clear the highlight. The keyboard tests are also hard to read and extend as raw script text, and they should be easier to maintain.

Today these keyboard tests build robot scripts by hand as newline-joined strings. Explicit "attends" lines are placed between the keys. The runs go through p.lance, or through p.execute with "--robot", a script file and "--dossier-scores" spelled out. The output is then scanned with an istringstream and starts_with checks. The Scenario helpers already cover the same ground: joue, touche, clic, survol, capture, repete, and Resultat's lignes and contient. tape already appends its own wait, and touche probably does too, which is why the explicit waits can go. I'm rewriting the three existing tests on those helpers. The key sequences and assertions stay as they are, and the <sstream> include is no longer needed.

On the launcher I'm adding one more step at the end of the first test. The mouse moves to (400, 74), between two lines, and I capture "ecart.png". That frame must match "fin.png" over the top 640×200 region, where nothing is lit. I restrict the comparison to that region so that only the menu area is compared.

The main need is Belote played by keys. I want one run where Entrée is pressed at every turn and one run where the mouse makes the same choices. Comparing screenshots would be brittle. Instead, both runs use "--graine 7" and "--journal", and I require the two journals to be equal line for line. The keyboard run enters Belote with Bas/Entrée twice. It captures the first four turns before pressing Entrée, then presses Entrée 400 more times, far more than a match needs. It leaves with Échap, Haut, Entrée. So the extra presses after the match ends must be harmless, and the escape sequence must still reach « Quitter ». The checks are: the journal's last line starts with "resultat ", the output never contains "effet cartew09" (the refused-card sound), and it does contain "effet cartew03".

The focus frame check reads row 387 from x 100 to 379 in each of the four captures. It looks for a bright cyan pixel: red under 90, green and blue over 200. I check four turns because Sud may not hold the play on the first one.

Writing the mouse run by hand would tie the test to one deal. So I derive the clicks from the keyboard journal. Each "donne " line opens a deal. Each "pli " line carrying " cartes=" gives Sud's card as two digits. Per deal I click (240, 215) twice, the panel's first line, to pass both bidding rounds; at a card's turn that click means nothing. For each card, I sort Sud's remaining hand by code and find the card's index k among n cards. The cards are laid 30 pixels apart and 71 wide, centred in the 480-pixel table. I click 15 pixels into an overlapped card and 35 into the last, fully shown one, at y 430. The mouse run then quits with clicks at (600, 20), (320, 415) and (400, 440) and must also produce "effet cartew03". A wrong geometry would show up as a journal mismatch rather than silently passing.

What the test pins down: Entrée alone completes a seeded match with legal cards, the focus is visible on Sud's hand, and the keyboard's bids are exactly "pass", as the identical journal proves. It also pins that the hover gap clears the light.